The command-line set-station, set-io and set-param commands carry their own private copy of the rules for editing a module: how numbers are read, the station, bit-image and channel limits, each parameter's allowed range and enum list, when a station is already taken, when an I/O area collides with another module, and whether an edit is addressed by record identity or by station. These copies can quietly drift from what the application's own editor enforces. I want the CLI to use exactly the same rules as the rest of the application, so a value accepted or refused in one place is treated the same in the other.

Today this file defines its own kMaxStation, kImageBits and kMaxChannels, a numberOf helper that accepts a trimmed decimal or "0x" hexadecimal and rejects a leading plus or an empty string, and a parameterRange switch listing the least and greatest value of each parameter type. setParameter then checks the value against that range and, when the item has enum texts, demands that the value appear in enumList or enumTexts. setStation loops over the session's slaves looking for another record whose newStationId equals the requested station, overlapping loops over slaves comparing I/O windows, and sendEdit decides to address by identity when the slave's record does not carry a station.

None of this is CLI-specific; it describes what a valid edit to a module is. Because it lives privately here, any change to the editor's ranges or conflict rules has to be repeated by hand, and nothing catches it when that does not happen. The fix is to lean on a shared set of checks in appcore, brought in through SlaveEditChecks.h, and keep only the CLI's wording of errors in this file.

I could keep the loops and merely import the constants, but the loops are exactly the logic most likely to diverge, so I move them too. appcore::overlappingSlave returns the conflicting snapshot rather than a message, so overlapping still builds "%1 uses %2" itself, choosing the input or output half of the other module's ioWindow. stationHolder likewise returns the holding module and the CLI formats "station %1 is taken by %2". parameterAccepts folds the range and the enum-list membership into one verdict; I still call parameterRange in setParameter because the refusal message reports least and most. editsByIdentity replaces the inline negation of recordCarriesStation in sendEdit.

The edge cases are ones the old code handled and the shared code must keep handling identically; I still need to confirm each in appcore. The overlap test ignored modules whose bit count in that direction is zero and skipped the module being edited; windows that only touch at a boundary did not overlap, since the comparison is strict. The station search skipped the slave itself, so re-asserting its own station is already answered earlier with "already at station". parseNumber must keep refusing "+5", empty input and anything with trailing junk, and accept "0X" in either case. The parameter check must still reject a number in range that is not among the enum values when enum texts exist.

Elsewhere, the graphical editor should move onto the same appcore functions, otherwise the point of sharing is lost; that still needs a look. The user-facing messages here, such as "STATION is a number from 1 to 128" and "CHANNELS is a count from 1 to 127", hard-code numbers that now come from shared constants, so if those constants ever change the text would lie; for now they match.

Tests should pin parseNumber on decimal, mixed-case hex, plus sign, whitespace and empty strings; overlappingSlave on touching versus overlapping windows, zero-width windows and self-exclusion; stationHolder excluding the edited record; parameterAccepts on the bounds of each parameter type and on an in-range value missing from the enum list; and editsByIdentity following recordCarriesStation. A CLI-level test should confirm the error texts for taken stations and overlapping areas read as before.